The numeric field tests and the record binding test need a real keyboard focus. They show a window, ask it to become active, wait for that, and move focus to a second control so the field sees that it was left. On a display with no window manager, such as Xvfb, this depends on the window activating itself, and the wait can time out or focus can land in the wrong place. The tests should enter and leave a field as the engineer does, without needing an active window or a spare control, and should give the same results on any display.

Today the numeric field `Form` builds a window with two `NumericField`s in a `QVBoxLayout`. It shows the window, calls `activateWindow()`, and verifies `QTest::qWaitForWindowActive`. Because activation puts focus in the first field, it then moves focus to `other`. Every "leave" in the tests is `other->setFocus()` and every "enter" is `field->setFocus()`. That only works if the window really holds the keyboard, which is why the Xvfb comment is there. The record binding test uses the same pattern. The real dependency is on the platform's focus handling, not on the behaviour under test, which is what the field does when it is entered and left.

I want one shared helper, used by both tests, that enters and leaves a given field so that its focus-in and focus-out handling runs without window activation. With it, `Form` becomes a single field on a shown window, and the second field and the layout include go away. The `QVERIFY` inside a constructor, which was awkward anyway, goes with them. Replacing `setFocus` calls one by one would keep the activation dependency, so the entering and leaving has to live in a helper. In the record binding test, `enterField` takes the place of `setFocus` plus `selectAll`, so the helper probably selects the text on entry. The numeric test keeps its own `selectAll` after entering, which does no harm.

The tests must still pin down the same cases. A value set by code and left without ever being entered stays at full precision, 1234.56005859375. Passing through once rounds it to 1234.6. An emptied field keeps 65 and shows "65,0". Typed "2000,44" reaches the record as 2000.4. The helper has to produce the same focus reasons and text re-read as a real move, or these checks would pass for the wrong reason.